When copying with several workers (for example `-n 2`), a read-only source folder can end up wrong at the destination. The walk finishes a folder and applies its mode and times while a worker may still be writing a file inside it. If that file's write then fails, removing the half-written copy either fails because the folder is already read-only, or it changes the folder's modification time after the time was restored. The folder should keep its source mode and times, the failed file should be gone, and this should hold with or without the privilege overrides.

Right now, when the walk pops a level, `PopLevel` calls `FinishDirectory` with the child's raw descriptor. That applies the saved security and writes the folder times at once. With workers, the walk can get to that point while a queued or running job for the last file in the folder is still going. If that job fails, it deletes its partial file in the folder. Against a folder already set to 0555, an ordinary user gets a refusal. If the delete does go through, the folder's mtime moves off the source value.

My fix is to delay the folder's own finishing until the last user of its `DirHandle` lets go. The handle is already shared between the walk and the copy jobs, so it can hold a `finish` callback. The destructor runs that callback on the fd before closing it. `FinishDirectory` will take the `DirRef` by const reference and the security by value so it can move the security into that callback. The counting and the failure warning stay immediate. A folder with nothing of its own open, such as a link or a folder that was not created, still gets its times set through `WriteTimesAt` on the parent right away. There is no fd to wait on in that case. The times error message moves into a small helper so both paths report it the same way.

I considered two other ways. One is to have the walk wait for all workers before closing each folder, but that serialises the walk on every directory and throws away the point of workers. The other is to re-apply times after the whole walk, but that keeps descriptors and state around much longer. Tying the work to the handle's lifetime follows what already owns the directory. In the worker loop, the `CopyJob` has to be destroyed inside its own scope before the lock is taken again. Otherwise the finish callback, which does I/O, would run under the slot mutex or be delayed until the next job.

Edge cases to check:
- A failed folder (result non-zero) must not get its times set. I gate that with a `setTimes` flag that requires a zero result.
- Security restore still depends on `restore`.
- The callback runs on whatever thread drops the last reference, so it must not touch walker state that could race. Capturing copies of what it needs avoids that.

The test uses a source folder set to 0555 with a fixed mtime. It holds a file called "slowbad", whose write hook sleeps and then fails with EIO, and a good file. It copies with `-n 2`, both with the overrides and as an ordinary user. It checks:
- the exit code is ok;
- one file is copied and one is skipped;
- "slowbad" is removed;
- the good file's content is right;
- the destination folder's mode is 0555;
- its mtime equals the source value.

The fault hook needs the sleep for names containing "slowbad" so the walk really does get ahead of the worker.